The test helper can stand in for a server that stays silent after accepting a client, but it cannot stand in for another process that merely takes part in window messaging without being a server. Tests of single-user behaviour need that: a live peer that answers no search, so that the mere presence of other participating processes can be checked apart from finding a server. Add a "deaf" mode to the helper for this.

Today the helper's Mute runs a window through AllocateHWnd that answers the registered search message with a partner-found reply, and then ignores keep-alives. That makes it a server, even if a useless one. The IPC layer is gaining a question of whether other processes take part at all, answered from the endpoints in the runtime directory and skipping processes that are gone. To exercise that, I need a live process that owns a window and an endpoint but never replies to the search broadcast. Without that, "no server found" and "nobody else here" cannot be told apart in a test.

Rather than write a second window procedure, I give Mute a flag. When it is not answering, the callback hands every message to DefWindowProc, so the window still exists and its process still registers as a participant, but the search gets no reply. main maps "deaf" to Mute(false) and keeps "mute" as Mute(true), so the old behaviour stays the same. The header comment lists the new mode. A test should start the helper in deaf mode and check two things: a client search finds no partner, and the other-processes check still reports true while the helper is alive. Once the helper exits, that check should go back to false.